The link rectangles for entries on the generated contents page run past the page's right edge. Each entry's link should start at the left margin, stay inside the text area (the page width minus both margins) and stay on the page, so clicks land where the words are.

The test for the contents page currently picks out the entry links as those with left edge 50 whose width is greater than the page width. That pins the bug as expected behaviour: the links overflow the page. The cause is probably in the code that writes the contents entries' annotations. It likely sizes the link from a text measure, or from the full page width plus an offset, rather than from the text area. Since the links start at x 50, the text area is the page width minus 100 if the right margin matches the left. I'll fix the width where the links are built so every entry link ends at the right margin.

The test then has to stop relying on overflow to find the entries. Instead I'll select links with left edge 50 and height 20, which should be the line height of an entry. For each one I'll assert that the width equals page.width - 100. The count of six stays: the title plus five chapters. The check that each entry's words sit a line below its title stays too. Using height as the filter is somewhat fragile, so I still need to check that no other link on that page shares left 50 and height 20.